Scatter graphs sometimes leave out points that sit exactly at the edge of their own auto-fitted axis. On a linear axis the fitted limits come from values rounded to double, so an extreme extended-precision value can fall just outside them, and values too large for a double are ignored. On a logarithmic axis an exact power of ten such as 1000 can land one unit off its decade. When all values are equal, the one-unit spread can miss negative fractions entirely or fail for very large numbers. Every plotted value should fall within its auto-fitted axis.

Right now the linear case of `Axis_Walk` and the buffer's `Column_Range` both cast each stored long double to double, skip it if that double is not finite, and keep the minimum and maximum as doubles. `Point_Mapper` then compares the original long double against `x_lo`/`x_hi` and `y_lo`/`y_hi`. A value that rounds down to a smaller double as a maximum, or up to a larger one as a minimum, sits outside the limits made from it and comes back as `Point_Kind::Outside`. A value past the double range never adds to the extent at all. The fix here is to keep the range in long double, over every value that is not missing. So `Summary_Sums` gets its own `range_n` and long double ends, apart from the Welford count. `Axis_Walk` then needs only one `minimum`/`maximum` pair for both kinds of axis, with a plain `std::isfinite` check up front.

The logarithmic case uses `std::log10` in two places, the extent walk and the point mapping. The library's result for an exact power like 1000 can be one unit above 3. The two places agree with each other, but the limits then no longer sit on the decade. That probably matters for rounding and for ticks, and a value read as 1e-7 should sit on -7. I'll add a `Decade_Of` in the math module that snaps a logarithm to the nearest whole number when it lies within four epsilons, scaled by that whole number. I'll use it in both `Point_Mapper` and `Axis_Walk`, so the limits and the drawing cannot disagree. When the whole number is 0, the slack becomes zero, so only an exact 0 snaps. A value a millionth off a power of ten must keep its true logarithm. Zero gives minus infinity and negatives give NaN, and the finiteness and positivity checks in `Add` already drop those.

For equal limits, `lo = trunc(lo); hi = lo + 1` is wrong in two ways. For -2.5 the truncation gives -2 and a top of -1, so the only value is outside its own axis. At 2^64, adding 1 no longer changes a long double, so the limits stay equal. I'll move this into a `Spread_Limits` helper in the range module. It takes the floor and the next integer while that is exact, and otherwise spreads the value by one percent each way, clamped so that `Largest` never overflows. Missing stays Missing. The header comment of `Find_Axis_Limits` needs rewording to match.

`Column_Summary` has to follow the new range rule as well. It feeds every non-missing value to `Add_Range`, and only doubles that are finite to `Add_Stats`, so the statistics keep their old meaning while the range widens.

Tests should cover several things. For `Decade_Of`: 1, 10, 1000, 1e-7, 0.1, 1e300, and the next long double above 1000 snapping onto their decades; 1000.000001 and 999.999999 staying off them; 2 keeping its logarithm; 0 and negatives and Missing. For `Spread_Limits`: 7.6, -2.5, -3, 0, a tiny negative, the values around 2^64, ±Largest, unequal limits left alone, and Missing. Each result should contain the original value.